The main window's viewing and checking features repeat the same dialog-presentation code in several places. The steps that open a non-modal viewer (set title, non-modal, delete on close, show, raise, activate) are copied as a private helper into more than one source file and also written out inline. The modal "choose export report options" dialog is built twice, once for the required-field check export and once for the primary-key check export, differing only in which slot receives the config. I want one shared way to do each, so the dialogs behave the same everywhere and future fixes land in one place.

In the primary-key check file, an anonymous-namespace showNonModal sets the title, makes the dialog non-modal, sets WA_DeleteOnClose, then shows, raises and activates it. It serves the conflict-report dialog and the row comparison view. The row-details file keeps an identical private copy, and the field-check file writes the same steps inline for DialogShowFieldCheckList. on_actionprimarkKeyCheckExport_triggered also builds a DialogChooseFieldCheckExportReport by hand, connects sendFieldExportConfig to getPrimaryExportConfig and shows it modally. on_actionexpcheckresult_triggered does the same thing, wired to getFieldExportConfig.

The shared viewing module in view/dialogshowtablerow already owns the ViewingWindow namespace, so I'm moving showNonModal there and having every caller use ViewingWindow::showNonModal. This file then includes that header and no longer needs the export-report dialog header. For the report options, the only difference between the two copies is the receiving slot. I'll add a MainWindow::showReportOptions that takes a pointer to a MainWindow member with the signature void(QMap<QString, int>) and put it next to the field-check code, since that file already includes the dialog. A lambda or a second signal would work too, but a member-function pointer keeps the typed connect and needs no extra glue. The new method also needs a declaration in the MainWindow header, which I'll check.

Behaviour has to match exactly. Both call sites here already pass a literal title, so nothing changes for them. The inline field-check caller never set a title, so it passes dialog->windowTitle() to keep whatever title the dialog sets for itself. The report dialog stays modal with WA_DeleteOnClose and is shown, raised and activated as before. primaryCheckMayStart still runs first and returns early in the same way.

Tests should confirm that each viewer opens non-modal with the expected window title and is deleted on close. They should also confirm that the options dialog, when triggered from each menu action, delivers its config to the right slot: the primary export must reach getPrimaryExportConfig and not getFieldExportConfig.